When Renderer::displayImage cannot produce a display bitmap, it always reports the same fixed message, "图片渲染失败", whatever the caller was doing. Callers should be able to give their own failure text, so the error the user sees names the operation that actually failed.

Right now displayImage allocates a DisplayBitmap the size of the image extent and renders it with renderHalf. If renderHalf returns false, it throws an empty QuarelError. A catch of std::exception wraps that case, and also any allocation failure, and rethrows a QuarelError with the hard-coded text "图片渲染失败". So every caller gets that one message, even when it is rendering something more specific, such as a preview or a result, and a more precise message would help the user.

I will add a const char* failure parameter and throw QuarelError(failure) in the catch. I am not catching and rewording at each call site, because that would copy the try logic into every caller. The empty inner QuarelError stays as the signal that gets caught. The header declaration and every existing caller need updating. Callers that still want the old wording pass "图片渲染失败" themselves. Passing nullptr is probably not valid, so callers should give a literal. A test should force a render failure and check that the thrown message equals the string that was passed in.